Editing a saved local (SQLite) link profile and pressing OK without retyping the password is refused, even though the profile was already accepted. Leaving the password blank on an existing local profile should keep it. New profiles, and those switched from server to local, should still need the right local password.

Right now, in btnOKClick for kSqlite mode, the typed password has to equal Database/LocalPassword from the ini, and testSqlite has to pass. The constructor fills the form from the stored profile and puts kKeep into edtLinksSetPassWord. It also sets m_wasServer from p.kind(). Nothing records that a local profile was already trusted, so an empty password always fails the check unless the ini value happens to be empty too. I will record that fact beside m_wasServer as m_localPasswordKept = !m_wasServer. That way a profile that started as a server link and is now switched to local still has to give the password.

The new condition accepts either the matching local password, or an empty password together with the kept flag. testSqlite is still required in both cases. A wrong password that is not empty still fails. I need to check that m_localPasswordKept defaults to false in the header, so that the new-profile path is not affected. Tests should cover: a stored local profile with a blank password is accepted; a new profile with a blank password is refused (when the local password is not empty); a stored server profile switched to local with a blank password is refused; a wrong typed password is refused.